The maintenance fuzzers, including this list-text one, count a refused build as a crash. A file the tools cannot decode, such as UTF-16 or mixed text, is refused by its line before anything is written. Fuzzing should treat that refusal as a normal outcome and keep checking real invariants.

Today `LLVMFuzzerTestOneInput` does all the work itself. It splits the input into six parts with `fuzzing::parts`, picks nasdaq from the last part, runs the list-text build and checks that the text's size is at most the number of code lines plus one. The maintenance code now refuses files it cannot decode by throwing `maintenance::BuildRefused`. Nothing here catches that, so a random byte string that looks like UTF-16 aborts the run as a false finding.

I'll move the body unchanged into a static `fuzzinput` and make the entry point a thin wrapper. It calls `fuzzinput` and returns 0 on `BuildRefused`, which needs `maintenance/db_build.h`. I catch only that type, so any other exception or failed `require` still surfaces. I don't filter undecodable bytes before the call, because that would copy the decode rule and stop fuzzing the refusal path. The code-list, address-list and merge fuzzers need the same wrapper. A seed of UTF-16 bytes should pass quietly.